Reading ahead only pays off where it runs on its own thread. Today line-end conversion still sets up read-ahead for long inputs where no thread is used, so each piece gets copied once more for nothing. The "start read-ahead or quietly fall back to reading directly" logic is also duplicated in each caller. Read-ahead should only be used where it actually overlaps work, and starting it should be written once.

Both ConvertLineEndsIntoNewOutput and DecodeFiling build an optional CReadAhead. Each wraps the emplace in the same try/catch for std::system_error and std::bad_alloc, leaving the optional empty so the caller reads for itself. On Windows, CReadAhead has no thread and reads on the caller's side. In the line-end path, a long input there is still handed through pPiece, which only adds a copy. The header can say whether reading runs on its own thread with a constexpr flag, so the line-end code can skip allocating pPiece when it does not.

I'll put the fallback behind one noexcept free function declared with the class. The threaded implementation, probably the one with the condition variables, keeps the catches. The Windows one simply emplaces. The callers then drop the system_error include, and DecodeFiling drops the new include as well.

pPiece moves into the first allocation block. If that allocation fails, conversion now returns nullopt instead of quietly skipping read-ahead. Tests should check that long inputs convert the same way with and without read-ahead, and that inputs of four pieces or fewer still work.